The selfplay command plays games against itself but keeps no record of them. Once a run finishes, its games are gone, so nobody can inspect, replay or compare a particular game. Selfplay should be able to write its finished games into a directory the user picks.

Right now the selfplay usage string, kSelfPlayUsage, lists --dict, --config, --games and --seed, plus the optional --seats, --levels and --duplicate. Nothing in it says where the games go, so a run can only report whatever it reports and then lose the games. I want an optional --save-dir DIR at the end of the usage text. A directory fits better than a single output file because a run covers N games and maybe several seats, and one file per game is easier to diff and reload. It stays optional so that existing invocations keep working unchanged.

This header only holds the usage text and the Run* declarations. The real work is in the selfplay argument parser and the game loop: they must accept the flag, reject it when the directory value is missing, and decide whether to create the directory or fail when it does not exist. File names probably have to encode the seed and the game index so that reruns are predictable. A test should check that N games produce N files and that the same seed gives the same files both times.